Startup in the terminal is slower than it should be. Before the first screen appears, the terminal gets cleared by ncurses in a write of its own, and then the cells follow separately. The first screen should come out sooner, in as few writes as possible. Clearing and redrawing must still work afterwards, including after the size notice.

Right now the TerminalDisplay constructor calls Invalidate(). That resets what is drawn (drawn_, drawnGenerations_, cursorStyle_, noticeShown_, cleared_, origin_) and then calls werase, clearok on curscr, wnoutrefresh and doupdate. So ncurses clears the screen with its own write before the first cells go out. When writesCells_ is set, we already send our cells ourselves. In that case I can build the clear from terminfo instead: op, sgr0, then clear. I store that as clearText_ and put it at the front of frame_, so the clear and the first cells go out in one write. I'll split the bookkeeping out of Invalidate() into Forget(), and add ClearAtStart() for the constructor.

If writesCells_ is off, or clearText_ is empty, ClearAtStart() falls back to Invalidate(). I need untouchwin(stdscr) at startup. Otherwise the first wgetch would refresh ncurses and clear the screen again. Later clears stay with ncurses, because only ncurses knows what the size notice put on screen. DrawNotice now sets clearok on curscr, since ncurses never saw the cells we sent past it. Tests should check three things: startup output is a single write that starts with the clear text, the fallback path still works, and the notice followed by a redraw leaves nothing stale behind.